Saving from a diagram goes wrong in two ways. When the data table cannot be written, the user only sees "Error saving datat to:" and the file name, with no reason why. "Save picture" works differently depending on where it is started. The diagram, the B-mode image and the print preview each handle the filter, the missing extension and the format on their own. The diagram writes bitmaps straight over the old file. Every failure should tell the user why it happened. Saving a picture should behave the same wherever it starts, and a bitmap should replace the old file only once it is complete.

In `save_diadata` the table is written beside the old file through `qx::SafeSave`. The parameter header goes into the temp file by name, and the table is appended with `vq::o_fchar`. Every failure becomes a `vq::EInOutError`. For the open and commit steps it carries `save.errorString()`. When the append cannot open the file it carries only "cannot open " plus the temp name. A failing `fwriteln` or `fclose` throws whatever the file layer puts in it. The catch logs `e.what()`, but the user's message is just the fixed text and the path. So the reason exists in the log and never reaches the user, and for the append the text given is not even the real cause.

I'll keep the flow and add a local `why` that holds the best reason known at each step. For the open and commit steps that is `save.errorString()`. For the append open it is `f.ferror()`. The table writing and `fclose` go in an inner try that catches `vq::EInOutError`, stores `f.ferror()` and rethrows, so the outer handler still does the reporting. In the outer catch, if nothing filled `why`, I fall back to `e.what()`, so a non-I/O exception still says something. The message becomes the existing text, the path, "\r" and the reason. The log line also gets the target path so it can be matched to the message. I'd rather collect the reason at each throw site than parse exception text, because `o_fchar` probably keeps a clearer error than the generic message it throws. Whether `ferror()` really holds something useful after `fappend` fails is worth a quick look in the file layer.

For pictures, `dia_save_picture` duplicates what the print preview does, and the copies have drifted apart. Here a name without a suffix gets ".bmp" when the filter index is 2 and ".jpg" otherwise. The preview only adds an extension for index 1 or 2. Here a bitmap goes straight to disk through `QImage::save`. The preview encodes it in memory and writes it whole through `qx::saveFile`. Neither copy tells the user why a save failed.

Instead of patching both copies, I'll have both callers use one routine, `vq::save_picture_as`. It runs the dialog, derives the extension from the chosen filter, saves by suffix and shows the message. The filter text will also come from the one `picture_filter` constant. The header include changes from the JPEG one to the shared one that declares these. `dia_save_picture` keeps its static dialog state, the "jpg" default and the initial directory taken from `dia_savedialog()`. The other steps move into the shared routine. The print-error bitmap writer can use the same `save_picture` and report each folder with its reason. Whether that routine also creates missing folders, as the old `mkpath` call here did, needs checking.

Edge cases include a null image, which should fail with a reason and not write an empty file. A typed name that already has a suffix should keep it. A filter index beyond the list, or an all-files filter, gives no extension. The confirmation text "Image saved to \r" plus the path should stay as users know it.

Tests should pin what a user sees. Choosing "Bitmaps" and typing a name without an extension should produce a file named .bmp that starts with "BM", and no .jpg beside it. That must hold from the A-scan diagram, the B-mode image and the preview's Save. The message should read "Image saved to \r" plus that path. The JPEG filter should give a .jpg that starts with FF D8. For the data save, a failing write should produce a message that includes the reason after the path, and the old file should be left untouched.